When an update needs elevated rights, the launcher picks its authentication front end (pkexec, kdesu and similar) by searching the user's PATH. Which program actually runs then depends on the caller's environment rather than on the system. Front ends should be taken only from fixed, known system locations, so the elevated copy always goes through the real system tool. The update-mode tests, which fake a front end by rewriting PATH, still have to be able to check what the elevated copy is handed.

Right now `TestUpdateModes::mainDialogNeverShows` saves PATH in `initTestCase`, and for each data tag it writes a small `kdesu` script into a per-tag `bin-` directory. It then points PATH at that directory only, and restores PATH in `cleanup`. The script records each argument it gets, one per line, so the test can check what the elevated copy would have received. That only works because `CAuthentication` resolves front ends through PATH. Once the launcher looks in fixed places only, replacing PATH does nothing, and the test would either reach a real front end or find none.

So the launcher needs a narrow test hook that replaces its table of fixed front-end paths, plus a reset to go back to the defaults. I'd rather do that than keep any PATH fallback, because a fallback would put back exactly the lookup I'm removing. The hook takes the effective uid along with the paths, and the test passes `::geteuid()`. Probably the override is meant to apply only to the process that set it, but I still need to decide and document that. `cleanup` calls the reset in place of restoring PATH, so `m_path` goes away, and every data row starts clean even when a test fails partway through.

I'll fake `pkexec` instead of `kdesu`. pkexec passes the copy its arguments unchanged, while kdesu probably folds them into one command string, so recording pkexec's argv is the cleaner check. The test should still confirm that the recorded arguments are the expected ones, one per line, and that the main dialog never appears. The `chmod` restore in `cleanup` stays as it is.